When a page asks to write or read a storage file whose name holds a long run of dots, cleaning the name takes far too long, about a minute for two million dots. The window stops answering, and the page's wait runs out first. Any name, however long, should be cleaned quickly, with the same result as now, and the window should stay responsive.

The storage file name cleaner probably drops ".." one pair at a time, searching from the start each time and erasing in place. On a 2 MB name that does about a million searches and shifts, so the work grows with the square of the length. It holds the window's thread long enough that the page's script wait times out. I want one left-to-right pass that builds the result: a dot followed by a dot is skipped as a pair, and any other character is copied. That keeps the current meaning. Pairs are taken left to right, an odd dot left over stays, "n" plus two million dots plus "ote.txt" becomes "note.txt", and a name made only of dots ends up empty.

An empty result must still get the "File name cannot be empty" reply. The program-level test should send three requests: the dots-only write, the padded "note.txt" write, and a read of "note.txt" that returns "y". It should also check that nothing is logged under scriptTimeout. A unit case with an odd run of dots pins down the left-over dot.